The Show button behaves inconsistently for contact data. If I halt a contact drawing, the window is stuck in a half-plot state that says "Show Points" instead of returning to the map. Going back to the map from a contact plot resets everything to the contour setup: the button reads "Show Contours", the contour options become enabled and the contact bar disappears. A Show fired while another Show is already running, or while the map is busy, can start a second transition inside the first. Show should take one consistent route there and back for both kinds of data, and a halt should always land cleanly on the map.

Right now the Show handler lives in ContactDisplay, which wires w.cmdShow_Click in its constructor and reaches into ContourCommands for the contour road. ContourCommands offers showContours() and backToMap(). Each one sets the busy pointers and catches errors on its own. backToMap() only knows the contour layout. It always writes "Show Contours" and "&Contours", enables optCon, labConCol and every contour option (labCond, txtConDet, VScroll2, chkMan, chkLines), and hides labShow, UpDown1, cmdShowContact and cmbShow. For contact data every one of those choices is wrong. On a halt, showContours() clears ContoursCurrent and calls backToMap() from inside its own try block. The contact road has no equivalent. A halted contact drawing stops with the button reading "Show Points" and the map never comes back, which is exactly what the existing halt test currently records.

I want ContourCommands to own cmdShow_Click and decide the road itself. Contact data is chosen by optRock being checked. That way there is one place that knows both layouts and whether the map or the plot is showing. I'll split the work into leaveMap, drawPlot, showPlot and backToMap, each taking a contacts flag. drawPlot calls w.contactDisplay->ContactShow() for contacts and ContourShow() for contours when the contours are not current. cmdShow_Click drives these steps in a loop that checks whether imPoints is hidden. A halted drawing marks ContoursCurrent false and loops round. The next pass finds the map hidden and takes backToMap. So the halt goes back along the same road a normal click uses, not through a nested call with its own busy-pointer pair. The one catch for legacy::Error moves up into cmdShow_Click, and so does the matching setBusyPointers(false).

The re-entrancy risk comes from pumping events. Drawing calls DoEvents, so a click on the button arrives while the command is still further down the stack. If the button reads the halt text that ContactShow sets, the click only sets ShowInterrupt and returns, touching no control. Any other Show during a run is dropped: a resize, a second click on the way back, or anything while MapBusy is set by a redraw or combination. I'll track a running Show with a member flag cleared by a scope guard, so an exception can't leave it stuck. ShowInterrupt is reset on entry, so an old stop request can't cut a fresh drawing short. After a halt it stays set, and the test can check that.

For contacts, backToMap writes "Show Contacts", "Click to show contact map" and the menu text "Contacts". It enables optRock, optDat and labDatCol, disables optCon, labConCol and the contour options, and leaves the contact bar visible. The shared tail is the same for both kinds of data: the map tick, manual-range controls, the level options, the scrollbars and MapReplot. showPlot for contacts puts imContacts over the map, borrowing the imPoints picture if imContacts has none, and sets contactsOnTop.

ContactDisplay has to give up cmdShow_Click, its include of ContourCommands.h and its now-unused zoom helper. ContactShow also has to become safe to pump while it works. It should compute every segment before laying any, so pumped events never see half-drawn points. It should also carry its own pumpIntervalMs and a drawing flag. I still need to check that the halt text is available on this side, and whether anything else calls showContours() or backToMap().

Tests should pin down the following. A contact drawing halted at its first pump ends on the map, with "Show Contacts" showing, imPoints visible, imContacts hidden, ContoursCurrent false and ShowInterrupt still set. The next Show draws all lines and leaves imContacts showing. A nested Show while one is running does nothing. A compact dump of the texts, the ticks and which controls are enabled or shown would make the contact and contour map states easy to compare, starting from a small fixture of recorded contacts.